The database snapshot commands (write, list, get a snapshot's URL, restore) are declared, but the dispatcher still answers them as not built. Users therefore cannot take a manual snapshot of the library or roll back to one. They need to be able to do both to recover a damaged or unwanted database.

Today the backup entry points file only routes the automatic-backup commands, each a thin wrapper over a body such as `read_auto_backup`. The snapshot work now exists in its own units: `write_database_snapshot`, `list_database_snapshots`, `database_snapshot_url` and `restore_database_snapshot`. The dispatcher test still expects "write_database_snapshot" to answer `kCommandNotBuilt`, so the commands are not reachable yet. I'll add four entry points in the same thin style and update the header comment, since the file now covers recovery as well as automatic backups.

Writing and restoring both take a `SnapshotLock`. Those two entry points each build one on the stack for the duration of the call, which keeps concurrent writes and restores from overlapping. The listing and URL commands don't take the lock, which matches their signatures. Write and restore return a `BackupFileEntry`, so I convert those results with `to_json()`.

The dispatcher tests need updating. The listing should answer ok. Write, URL and restore should refuse the test's arguments with their own texts rather than as not built. The unsigned-count test on `maxBackups` should now get "SQLite 数据库尚未创建", because decoding succeeds and the command itself runs.